The laboratory simulator that our tests start can only pretend to be one server on 127.0.0.1, with a single web-service login passed as command-line arguments. That is too little for the checks we need now. We must show that the client sends nothing to a second, correctly certified server on a host the site does not name. We must show that one clinic's login reaches only its own rows. And tests must be able to seed or inspect the laboratory's data as the laboratory's own staff would. The simulator wrapper should support all three, and passwords should no longer appear in the simulator's command line.

Today the wrapper always builds URLs as https or http on 127.0.0.1 with the chosen port. It starts the simulator with --port 0, a port file, the shared certificate directory, the certificate name, and --user and --password for the one account. `labsimCertDir` runs make_certs.sh under a lock only when server.crt is missing. For a second server I need a new certificate, "elsewhere", that is valid for another loopback address. So the existence check has to test a file only the newer script produces, elsewhere.crt. Otherwise a certificate directory left from an earlier build has server.crt but not the new one, and it never gets regenerated.

For the address, I add an `address` field to Options, defaulting to 127.0.0.1. The wrapper passes it to the simulator as both --bind and --host, keeps it in `address_`, and uses it in `baseUrl`. The new transport test can then start a second simulator on 127.0.0.2 with the "elsewhere" certificate. Its server list and WEB.DNS can point the client at it, and the test can check that it receives neither the login nor an order unless DEPLOYMENT.INI's AllowedHosts names its host. The DB form field in the staff calls stays "127.0.0.1:VELTRAN". That is the laboratory database's name, not the HTTP server's address.

For account isolation the simulator needs a second login, for account 2210. I don't want to add more credential arguments, so I write a small logins file in the process's temporary directory. It holds one line with account, user and password, and I restrict it to owner read and write. The second password contains a space, so the simulator probably has to take everything after the second field as the password. I need to confirm that on the simulator side. If the file cannot be opened, the constructor throws a KestrovaError naming the path rather than starting a simulator that silently lacks the account.

The staff login is the laboratory itself, with every row and every statement. Only its user name goes on the command line, as --staff-user. Following the comment I'm adding, both the main and staff passwords travel in the environment as LABSIM_PASSWORD and LABSIM_STAFF_PASSWORD. I build that environment from the system environment so PATH and the rest still reach the simulator. The simulator must read those variables in place of --password, and that part still needs changing there.

Tests also need to act as staff, so I add `staffQuery` and `staffScript`. They share one helper that POSTs SQL, DB and ZIP to the service URL plus /SELECT or /SCRIPT, using `clientSettings` with the staff user and password swapped in. On failure it throws with the statement, the error and the reply body, so a refused fixture statement is easy to diagnose. A query reply is gzip: I unpack it with `gzipDecompress`, throw if it isn't gzip, and load the document into a MemTable. That means including Compression.h here and MemTable.h in the header.

Other changes go with this. The CLI fixture's `useLaboratory` takes an optional user and password so a test can log in as NORTHGATE-WS. The CLI script example moves to PATFILE insurance fields, because DEPTS may no longer be writable by an account. The tests should pin three things. The server on 127.0.0.2 gets no call unless its host is allowed, and a refused list is fetched again from the site's server. Account 1234 sees the catalogue and its own rows but nothing of 2210. An account can change only the insurance fields of its own patients, while staff can read and write everything.